When the instrument's page comes back without one of the readings (hex message, frequency, RF level, calibration due or serial number), the window gives no sign of it. The label just shows whatever text the evaluation produced, so a reading that is absent looks the same as a real value. I want each missing reading marked on its label in the same style as a failed verdict, with a tooltip saying it is missing from the instrument's page. The mark must clear on the next measurement that does include the reading, so the operator can trust what is on screen.

Right now `evaluateReadings` copies `exchange.readings` into `measured` and runs `evaluate` on the six readings and the combo box index. It then sets each reading label, the hex-message line edit and the distress text one by one, and finally styles the status label. Nothing it writes carries any notion of a reading being absent. Also, the exchange is moving into the instrument session, which hands the window a finished measurement, so the window should no longer reach into `exchange` or call `evaluate`. The `evaluation.h` include can go.

I'll split the display in two. The first part writes the readings. The second writes the verdict: the status style and text, the distress text and its visibility. The distress text sits with the status because it belongs to the verdict, not to a reading. For the five reading labels I'll use a small local table pairing each label with its `Reading` and its text, so every label gets the same treatment: text, then `Verdicts::BadStyle` and the tooltip when `shown.isMissing(reading)`, otherwise an empty style sheet and tooltip. Clearing both on every pass matters, because otherwise a label marked on one measurement stays red after a full page arrives. I'd rather keep the styling here than push it into the evaluation, since labels and tooltips are window concerns. The line edit for the hex message only gets its text.

`isMissing` has to exist on the type of `shown`, and the header needs the two new members in place of `evaluateReadings`. Whatever called `evaluateReadings` still needs a look. A test should feed a page missing one reading and check that label's style sheet and tooltip, then feed a complete page and check that both are empty again.